The "Taxi entsenden" window builds its yellow note about the 18-minute tolerance as a full read-only text editor, with its own palette, a line-by-line fill and a cursor reset. That is a lot of machinery for a text that is only read, and it costs far more memory than needed. The note should look as it does now: yellow on black, centred line by line, in the same spot. Separately, the clock label in this window stays blank until the next clock tick after the window is created. It should show the current game time straight away.

Today the constructor of TTaxi_sendenform creates Memo1 as a QTextEdit and sets it up by hand. It removes the frame, makes it read-only, takes away focus and the vertical scroll bar, and paints a black base with kGelb text. It then appends nine fixed lines one at a time, centres each with setAlignment(Qt::AlignHCenter), and finally moves the cursor back to the start. Every property there exists only to stop an editor from behaving like an editor. The shared helper hinweistext already describes this kind of widget: borderless, informational, never focused, no scroll bars.

I'll point hinweistext at a QLabel with plain-text format and a WindowText colour, and give it an alignment parameter that defaults to Qt::AlignLeft so other callers still get left alignment. This form then passes Qt::AlignHCenter, and the helper adds Qt::AlignTop so the text starts at the top like the editor did. The nine lines become one string joined by "\n", each but the last keeping its trailing space. Memo1's type changes to QLabel* in the header, and QTextEdit and QTextCursor are no longer needed here. The preise and bank forms also declare Memo1 as QLabel*, so they probably use the same helper. The geometry stays at 236, 206, 248, 170. A label does not wrap unless told to, so I still need to check that each line fits in 248 pixels. The editor would have wrapped long lines, and the label would clip them instead.

The clock is a separate gap. Label4 only connects to Spielereignisse::uhrGeaendert, so it stays empty until the next tick. The tests now reach the forms through accessor calls rather than members, which suggests the forms may be created later in the game, well after the first tick. Setting Label4 from anzeige.letzteUhr() just before connecting closes that gap. The post-inbox form has the same issue with Label2 and gets the same fix.

A test should check that Memo1 is a QLabel containing the note text, centred horizontally, in the expected colour. It should also check that a freshly created Taxi_sendenform shows the same time in Label4 as the main form's clock, without waiting for a tick. The existing checks on object names, the hidden state and the window title must still pass.